The system tests keep copying the same scaffolding. Each test file has its own little helper that runs an action and returns the error message it threw. The tests that must run in a forked child each hand-roll the fork, the wait and a report file, then read the result back. These copies can drift apart, and the shared fixtures header pulls in more than any one test needs. I want the privilege-helper tests to rely on common test support, so that every test reports errors and child-process results the same way, without changing what they assert.

Right now this file defines `error_text`, which runs a `std::function`, catches `base::AppError` and returns its `display()`, or "(no error)" when nothing is thrown. Two other system test files define identical copies, and a fourth, the process tests, has one too. `reexecute_in_child` forks by hand. The child sets or unsets PATH, calls `reexecute_as_root`, and writes "returned" or "error: " plus the message to a `report` file in the scratch dir before `_exit(0)`. The parent waits and reads `report`, or gives "(no report)". The top-level mount tests repeat the same fork, report and waitpid pattern inside `in_sandboxed_child`. Besides the namespace setup, it reads the report with `base::read_text_file` rather than `base::read_file_bytes`.

I'll switch to a shared `error_of` and a shared `testing::run_in_child`, which returns whatever string the body returns. The includes will name the individual support headers (child_process, error_of, files, scoped_env, scratch_dir) in place of `system/system_fixtures.hpp`, and `base/app_error.hpp` goes away here. A single fixtures header would hide which pieces each test uses. Keeping a local helper per file is exactly the duplication I want gone.

The tricky case is `reexecute_as_root` succeeding. It execs the privilege helper, so the child never returns to my lambda. The fake helper scripts probably write `report` themselves, and that is why the original read that file. So I keep the rule that an existing `dir / "report"` wins. Only when it is missing do I fall back to the child's own answer: "returned", or an error. For the tests' expected strings to hold, `run_in_child` needs to render an `AppError` as "error: " plus the message, just as the old code did. The mount tests now rely on that too, since they dropped their own prefixing. That needs a check in the support implementation. Reading the report now goes through `testing::read_file` rather than `base::read_file_bytes`, and I should confirm it returns the bytes unchanged.

The existing assertions are the test. `PrefersSudoThenDoas` should still see "root privileges are required; install sudo/doas or run as root", and the reexecute tests should keep their expected reports. Nothing they check should change.